Each Qt-based benchmark executable carries its own identical copy of a `main()` that creates a `QCoreApplication`, then initializes, runs and shuts down Google Benchmark. This duplication should go, with one shared entry point, so the startup sequence stays consistent and changing it means editing one place.

Today this benchmark file ends with a hand-written `main()`. It constructs a `QCoreApplication` from `argc`/`argv`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Another benchmark file has a byte-for-byte copy of the same function. The Qt application object probably has to exist because the code under test relies on Qt facilities. That is likely why the stock `BENCHMARK_MAIN()` macro isn't used. It is also why each file grew its own copy.

I'll move that body into a shared header, `QtBenchmarkMain.h`, and include it at the end of each benchmark file in place of the local `main()`. Keeping it as an included header, not a separate linked source, mirrors how `BENCHMARK_MAIN()` works. It also avoids touching build targets. The header should define exactly one `main()` with the same sequence, so each executable still has a single entry point. The `BENCHMARK` registrations stay as they are. I still need to check that the build's include paths find the header from each benchmark directory. A smoke test should confirm that every benchmark binary starts and still runs its registered cases.